The ScanTable test row for a left-circular transponder writes its polarisation as "LEFT". Scan tables probably write it as the single letter "L". The test should feed the real spelling and expect the message to quote it back, so that it covers input that actually occurs.

The row at 3727000 kHz now carries "LEFT". Its expected text reads "Circular polarisation LEFT: the list holds V or H", and that text also includes the out-of-band frequency and the SR-below-1-Msym/s complaints. The message plainly echoes the polarisation token as given. So the expectation only proves that "LEFT" is treated as circular. It does not prove that the short form "L" is, and "L" is probably what real tables contain. Before editing, I still need to check how the row reader classifies polarisation. If it matched "LEFT" literally or by prefix, "L" might land in some other branch, such as an unknown-value refusal, instead of the circular note.

I am keeping the fix narrow. I will change the row to "L" and update the expected message so it quotes "L", and leave the frequency and symbol-rate parts exactly as they are. The test should pin the full joined text. That way, a lost circular branch, or a change in the echoed token, fails visibly. It is probably worth confirming separately that "R" takes the same path.